Callers of the semaphore wait functions can throw away the boolean result without any warning. When they do, a time-out or an interrupted wait looks the same as success. I want the compiler to flag every call that ignores whether a semaphore wait succeeded. Call sites that really mean to ignore the result should have to say so explicitly. This matches how the other blocking primitives are being treated.

Right now TSemaphore_Wait, TSemaphore_WaitAlterable and TSemaphore_WaitAlterableWithPump return bool, and nothing stops a caller from discarding it. That hides a real class of bug. A wait that timed out, or that ended early because of a quit while pumping, carries on as if the semaphore had been acquired. The same concern applies to TMutex_Wait, the thread joins, the message queues and the active-object Start, Stop, Post and Send, so these waits should be handled the same way. I'll mark the three wait declarations [[nodiscard]] and rewrap them to fit the line width. TSemaphore_Signal stays as it is, because ignoring a failed signal is far less dangerous.

Every existing caller then has to be visited. Some genuinely don't care about the result. In TRendezvousEx, Accept waits on m_hRelease with INFINITE, and that wait ends only through Unpark. Ticket::Await checks m_State after the wait, whatever ended it. Those call sites get an explicit (void) cast plus a comment explaining why. Any other discarding callers still need a look. The build itself is the test: with warnings treated as errors, any unchecked wait fails to compile.